When tidemill is stopped by SIGTERM or Ctrl-C while it is writing a result file, the temporary file for that write stays in Output. It is named like .NAME.nc.<pid>.N.tmp and is a full copy of the template. Over many runs these files pile up and use disk space. Any user who stops long runs this way is affected.

An interrupted run should still end by the signal it was given, as it does today. It should also leave no temporary write files behind in Output. Only the real outputs, or nothing, should remain.

A result write seems to copy the template into a hidden temporary file in Output, fill it, and then rename it into place. If SIGINT or SIGTERM arrives before the rename, the process dies with the default action and nothing removes the temporary file. The cause is plain: no code runs between the signal and process death to clean up. Each interrupted run adds one more whole copy of the template. Because the name carries the pid and a counter, later runs never overwrite or reuse an old file.

The fix has to live in the writer and its signal handling, probably in other files. The writer records the path it is writing, and a handler for SIGINT and SIGTERM unlinks that path. Then the handler restores the default action and raises the signal again, so the exit status still shows the signal. That last part matters, because the existing ReaderProcessEndsWithTidemill test already relies on tidemill ending by its signal. I want to keep that behaviour rather than turn the signal into an ordinary exit. The handler may only do async-signal-safe work, so the path should be stored ahead of time in a fixed buffer, not a std::string built in the handler.

This file holds the process-level tests. ReaderProcessEndsWithTidemill spawns tidemill inline with posix_spawn. It chdirs into the case folder, redirects stdin from /dev/null and stdout to console.txt, and resets SIGINT and SIGTERM to their defaults. The reset is needed because the test runner may have those signals ignored, and a shell would not pass that on. The new test needs exactly the same launch. So I move that code into a StartTidemill helper that returns -1 on failure, and both tests call it with ASSERT_GT on the pid.

The hard part of the test is hitting the write window reliably. Sleeping and guessing would be flaky. Instead I set an inotify IN_CREATE watch on a freshly recreated Output directory. When a created name ends in ".tmp", I SIGSTOP tidemill and wait with WUNTRACED until it is really stopped. Then I check the file still exists. If the rename has already happened, I SIGCONT and keep watching. Between events, a 100 ms poll timeout lets me notice with WNOHANG if tidemill exits first, and the test then fails with a clear message instead of hanging. Once a live temporary file is caught, I send the signal and then SIGCONT, so the pending signal is delivered as soon as the process resumes.

For the case, I use a netCDF-4 bathymetry and nc output, because the temporary file is a copy of the template in that format. I set snap output at 1,0,0 and calcTime of 20.0, so there are several writes to catch. The test loops over SIGTERM and SIGINT, since both must clean up. Edge cases include several events in one inotify read, which the loop handles by stepping through event lengths. I also close the watch descriptor before the assertions so a failed run does not leak it.

The test should pin down two things. First, the process ends by the exact signal sent, checked with WIFSIGNALED and WTERMSIG. Second, no entry in Output has the .tmp extension afterwards. Together these show the cleanup happens without turning the interruption into a normal exit.